In the import map dialog, a Map string that is still being typed in its cell editor is supposed to count as entered when the dialog commits. Today that only works if the editor has keyboard focus at that moment. If focus has already moved elsewhere, the typed text can be lost. The open editor should be committed whenever one is visible, wherever focus happens to be.

Right now CommitEditor asks QApplication::focusWidget() for the focused widget. It treats that widget as the open editor if mapView is an ancestor of it and it is not the viewport, and then invokes mapView's commitData on it. That ties the commit to focus, which is fragile. If a button or something else outside the table holds focus when CommitEditor runs, the cell editor is skipped and its text is never pushed into the model. It is also loose in the other direction: any focused child of the table that is not the viewport passes the check. What I really want to know is whether the table has an editor open, not who has focus.

So I'll give mapView its own QStyledItemDelegate subclass. It keeps the editor it creates in createEditor, held as a mutable QPointer so that a destroyed editor reads back as null. It then reports that editor through an accessor, but only while the editor is visible. That way a hidden editor is not committed. The header needs the new class, the QPointer and QStyledItemDelegate includes, and a delegate_ member. The dialog installs the delegate on mapView after setting the model.

A test should type into a Map cell, move focus out of the table, and trigger the commit. It should check that the model holds the typed string. It should also check that calling CommitEditor when no editor is open does nothing.